The stats header doesn't say what happens at the edges. It doesn't say whether a counter accepts a negative addition, what an add, set or observe call does on a metric of the wrong kind, or what kiv_stats_value returns for a histogram. Callers and test writers have to read the implementation to find out. The header should state this behaviour plainly.

Today the comment on kiv_stats_addv, kiv_stats_setv and kiv_stats_observev only explains that NULL `values` updates `m` itself. A caller can't tell whether adding a negative number to a counter lowers it. Nor can they tell whether calling setv on a counter or observev on a gauge does anything. kiv_stats_value is documented only as a reader, with no mention of what a histogram yields. I intend the contract to be this: counters drop negative additions, mismatched-kind updates are ignored, and kiv_stats_value on a histogram returns its count. That count should match kiv_stats_hist_count. These are documentation-only edits in the header, so I still need to check that the implementation actually behaves this way before I write it down. If it doesn't, the code must change with the comments.

I'm choosing "ignored" rather than asserting or logging on misuse because metrics updates sit on hot paths and shouldn't crash or spam. Tests should pin down three things. A negative add leaves a counter unchanged. A setv on a counter and an observev on a gauge leave their values as they were. kiv_stats_value on a histogram equals kiv_stats_hist_count after a few observations.